Checking whether the settings file is well formed runs on every start, and it still uses a regular expression just to split lines. That makes startup compile and load the regular-expression engine. Other start-up code is moving away from regular expressions for the same reason. The check should accept and reject exactly the same files without that cost.

IsWellFormedIni decodes the file as strict UTF-8, then splits the text with a static QRegularExpression matching "[\r\n]". This is so that a lone carriage return ends a line, as it does when QSettings reads the file. The only purpose of the pattern is to split on two characters, so the engine's start-up cost buys nothing. I'll make text non-const, turn every '\r' into '\n' with QString::replace, and split the QStringView on u'\n'. I won't chain two splits or walk characters by hand. This keeps the loop body as it is, and the include for QRegularExpression can go.

The two approaches behave alike on the edge cases. A CRLF pair turns into two line feeds, which yields an empty segment. The regex split already produced that same empty segment, and trimmed empty lines are skipped by the existing continue. The replace changes the text in place rather than copying it, and this is cheap because the file is capped by kLargestSettingsFile. A test should cover LF, CRLF and CR-only files. All three should be accepted when well formed. A malformed line that follows a lone CR should still cause rejection.